Choosing the free design nodes checks each of a block's six face planes against the target mesh separately, so the whole cell list is read six times. On large meshes this is slow. The check should read the cells once and answer for all planes together, with the same results and the same failure on a bad cell index.

Right now plane_cuts_mesh takes one origin and normal. It splits the cells into blocks of kBlock on the worker pool and runs edge_hits on every cell until one of them gives two hits. It still calls corners on every cell so that a bad index fails the same way a slice does. select_free_design_nodes calls it through face_touched once per face, which is six passes over the cells and six parallel_for launches. I want to take a list of planes instead, with a small Plane struct holding origin and normal, and return a vector of bools.

Each block keeps one flag per plane and a count of planes still open. Once every plane is cut, the per-plane test is skipped. corners is still called for every cell, so the lowest-block failure ordering stays as it is. The per-block flags are ORed together at the end. face_touched becomes face_plane, which just builds a plane, and the caller gathers all six planes first. A test should check that each plane gets the same answer the single-plane version gives, including a plane with a zero normal and an empty plane list. It should also check that a bad index still throws after every plane has been cut.